Today the only way to read the play position is GetTempsCourant, and it reports the clock after a whole frame has run. Anything that needs the position at a given sample inside that frame cannot get it. Callers need the position k samples into the last frame, expressed the same way GetTempsCourant expresses it.

Traitement(n) already reads horloge_.Running() and horloge_.Position() at the frame's start, but only to compute placement_. At its end it keeps positionFin_ and tournait_. So the class remembers where the clock ended, and by then the clock has run all of the frame's samples at once. The start-of-frame state is thrown away, which is why nothing can rebuild a per-sample position. I'll store depart and tourne in new members, positionDebut_ and tournaitDebut_. GetTempsDansTrame(k) then adds k to the start position only when the clock was running. I don't try to rebuild the value backwards from positionFin_, because a restart or a move inside the frame would break that.

The result is position over LongueurMasque(), capped at 1. A zero or negative length returns 0. If the start lies before L and start plus k reaches L, I subtract L so the position wraps round the loop. A start already at or past L is left alone, and a stopped clock returns the same value for every k. Tests should check k=0 against the start, a wrap at the loop's end, a stopped clock, and L=0. I still need to look at how GetTempsCourant itself scales, to be sure the two agree.